The map panel test for initialising a grid checks only the model. It checks that a grid exists, that the grid type and node count are right, that the scene has objects and that the network layer holds one point per node. It never checks that the nodes actually appear in the map window. A rendering regression could leave the map window blank while this test still passes. The test should also confirm that every node of the initialised map is really painted in the map view, so broken drawing gets caught.

Today the initialisation test picks the "rbmCoord" initialisation, initialises a 4 by 5 map, and checks the data side: the grid, its type, the scene objects, the point count of layer 1, and the enabled start button. Nothing looks at pixels. I want it to also show that the network is drawn. With coordinate initialisation the nodes may well bunch together, so a per-node pixel check would not tell much. Switching to "rbmMainComp" spreads them along the principal components and over the view. That is why I change the radio button rather than keep the old choice.

My plan is to find the TMapView child of the main window and hide the records layer, Layers[0], so only the network can cover the background. Then I render the scene, wait with QTRY_VERIFY until the view's paint count goes up, and grab the framebuffer. I take pixel (0,0) as the background colour. This assumes that corner stays empty, which probably holds for a view sized like this, but it deserves a look. For each node I ask the TVisPoint layer for its window position, failing with the node index if it has none. I then accept any pixel in a 5 by 5 square around it that differs from the background, checking frame.valid so positions near the edge do not read out of bounds.

This needs TMapView to expose a paint counter, and the points layer must give window positions. Hence the new includes for the map view and the point lists header. The test pins down that every node is painted, not only that the model holds it.